The edit executor today talks to a single editor host, the canvas, and reaches the image, its undo history and its modified mark through that widget. The image state therefore belongs to one window. Other views of the same image, such as the frame strip and the pages, cannot share it, and they only learn of edits through whatever the canvas chooses to refresh. What is wanted is for the image, its history, its modified state, its path and its saving to live apart from the canvas. Every view should follow the same changes, and edits, undo and redo should behave exactly as they do now.

Right now CEditExecutor holds one CEditHost reference and sends everything through it. It gets the image from EditedImage(), the history from EditHistory() and the modified state from IsModified() and SetModified(), and it reports changes through FramesEdited() and HistoryMoved(). The same interface also carries the things that really belong to the canvas: EditedFrame, SetEditedFrame, CommitFloatingSelection, StopDragAndWorkers, WorkerSink, RunProgress, Repaint and Ask. The canvas implements all of it. As a result the image and its history are effectively members of the widget, and "what changed" is sent as calls to refresh that one widget's frame strip, scroll sizes and histogram.

That mix of state and presentation is the cause of the problem. I want the document state in its own object, an ImageDocument. It owns the image, the history, the modified mark, the path and the type, along with loading and saving, and it emits signals that any view can follow. The executor then needs two collaborators: the document, for data and change reports, and a narrower view interface, for the frame being shown, the selection, worker runs and questions. I'm renaming CEditHost to CEditView and dropping the image, history and modified-mark members and the two edit callbacks from it. In the executor, each host_ call goes to whichever side owns that job. GetImage, History, IsModified, SetModified, ReportFramesEdited and ReportHistoryMoved go to document_. The current frame, the floating selection, stopping drags and workers, the worker sink, the progress run, repaint and Ask go to view_.

One option would be to keep CEditHost and have the canvas forward to a document it owns. That would leave the executor tied to a widget, and other views would still hear about edits only through the canvas. Passing both references to the constructor is more honest about what the executor uses, and it lets the document broadcast to every view. The current frame stays on the view because it is a per-view choice. Undo and Redo still read it from the view, pass it to the history, and write the result back to the view.

Edge cases to watch. Restore puts back the captured image and history, resets the view's frame and the modified flag, then reports -1 meaning every frame. That order must stay, so any listener sees the restored state. Before captures the image and history by copy from the document. The comment says those copies share frames until something changes, and that should still hold. EditChanged sets the document modified but still asks the view to repaint, since that repaint is about the live drag rather than a structural change. Because SetModified used to "also refresh the title", the document now has to take care of the title.

There are other changes to make. The canvas header should pick up the document: it holds a shared ImageDocument, exposes Document() and SharedDocument(), implements CEditView, and loses SaveCode, SaveRefusalText, NormalisePathForTitle and ReadEditorFrames, which move into the document's header. The canvas's path members probably go away or become forwarders, and every place that builds a CEditExecutor needs the new two-argument constructor. The frame strip and the histogram will probably have to be connected to the document's signals instead of being refreshed by the canvas; that wiring needs a look.

Tests should cover the following. A Direct edit that fails on one frame leaves the image, the history, the current frame and the modified mark as they were, and reports -1 to the document. A worker edit that is escaped does the same. Undo and redo move the view's frame and trigger the history-moved report. On a multi-frame image, a Cancel answer from the question changes nothing. A fake CEditView and a real document make these checks straightforward.